When the keychain is slow, a session restore started at launch can finish after the user has already signed in or signed out. It then overwrites the newer state with the old stored token and user. A late restore should leave any newer sign-in or sign-out untouched.

Right now restore() awaits m_secrets.read(kTokenKey). Once the token comes back, it reads the stored user from settings and applies them. Nothing checks whether the session changed while it was suspended. If login() runs _applySession during that wait, the restore then puts the old token back. The same happens after logout(), which clears m_token, m_user and m_api.token. Comparing the current token against a snapshot would not be reliable, because a sign-out followed by a sign-in could land on a state that looks similar. So I'll keep a counter, m_generation, in the class. It goes up in _applySession and again in logout(). restore() records it before the await and returns early if it has moved.

The restore path probably applies its result through _applySession too, which would bump the counter. That is harmless because the check runs before that point. A test needs a secret store whose read stays pending until the test releases it. It should start a restore and then log in. After releasing the read, it waits for the restore to finish. Then it checks that the session token, the user name and the API token are still the ones from the login.